The status bar's pane-text readers report only the text length and say nothing about how each pane is drawn. The message pane (pane 0) should report that it is borderless, and the key-indicator panes should report a normal border. Accessibility tools and tests that read the high word then see what the bar actually draws.

Today CStatusBar::OnGetPaneText and OnGetPaneTextLength return only LOWORD of the text size, so the high word is always zero. The common-control convention for SB_GETTEXT and SB_GETTEXTLENGTH is to carry the pane's drawing type in the high word. A reader asking about the message pane gets told it has a border, but the framework draws pane 0 flat. Each pane's type could be stored in the pane data. That is more machinery than needed, though, since only pane 0 differs. So I compute it inline: SBT_NOBORDERS when wParam is 0, and 0 otherwise.

I build both results with MAKELRESULT so they stay consistent. For an out-of-range index such as 7, the low word stays 0 as before and the high word is 0. A test should check the HIWORD of SB_GETTEXTLENGTHW for pane 0 (SBT_NOBORDERS) and for pane 1 (0), and keep the existing LOWORD checks unchanged.